Several test suites for the shell copy the same setup and teardown word for word. Each one points XDG_DATA_HOME at a temporary directory, installs a private options store and later restores the previous one, and fills in program, data, user and examples folders. Any change to this environment has to be made in every copy. I want one shared place that provides this environment so the suites stay consistent.

Today MainDocumentTest derives from ::testing::Test. In SetUp it sets XDG_DATA_HOME to dir/xdg, creates a TOptionsStore on dir/options.ini, and swaps it in with SetOptions while keeping previousStore. It then points paths at prog, QUOR_SOURCE_DIR/data, user and examples under the temp dir. TearDown restores the store and unsets the variable. The members TempDir, FixedEnv, ScriptedUiScope, store, previousStore and paths all live in the class. The UI suites (picture, search, RTF, import) repeat this, and they also start QtApp and create the examples folder.

I'll move the shared part into a support ProgramFixture. This suite has no Qt, so it derives from that directly, while the window-based suites use the fixtures in support/MainWindowFixture.h. SetUp and TearDown now just call the base. Derived code still uses dir, paths, env and scripted, so the base has to expose them as protected members with the same names and types. Member order matters, because TempDir has to exist before anything writes into dir. TScriptedHost host stays here. The existing tests should pass unchanged. They already check that options go to the temporary store and that the previous store comes back.